The simulator, when run without a script, takes touches from the FIFO at dev/ts under its root. If that FIFO already exists with touches waiting in it, those touches are lost when the simulator starts. A feeder should be able to start first and queue touches, and the simulator should then consume them and exit normally.

When the simulator starts without a script, it sets up the touch FIFO at dev/ts and reads raw samples from it until EXIT is tapped. The existing test creates nothing beforehand: it spawns the simulator and only then opens the FIFO to write samples. The setup code probably unlinks and recreates the FIFO, or otherwise resets it, on every start. That is harmless when the simulator is first, but a feeder that made the FIFO and already wrote into it loses its data, and the simulator then waits for an EXIT tap that never comes. I will make the setup create the FIFO only when nothing is at the path and reuse one that is already there. Flushing or reopening it fresh is exactly what discards queued samples. A path that exists but is not a FIFO still needs a decision; it probably should be reported as an error rather than silently replaced.

The test should pin down the ordering. It makes dev/ts with mkfifo and holds it open O_RDWR | O_NONBLOCK, so the write does not block and the data stays buffered. It writes two samples making a tap on EXIT, then spawns the simulator. It expects exit status 0 within the wait and a written properties.txt. Closing the descriptor only after the wait keeps the pipe's contents alive while the simulator reads them.